The headless poller only builds on POSIX. Its output header pulls in iconv.h, and the shared output code relies on clock_gettime, localtime_r, poll and signals. We want the same command-line poller to build and run on Windows: console Ctrl+C and close stop the run cleanly, and text is written correctly to the console, files and pipes.

Right now the header declares CTerminalText with an iconv_t member, so every file that includes it needs <iconv.h>, and Windows has no such header. The POSIX-only work lives in portable files: WallTimeNow and MonotonicNs in the output code, and the SIGINT/SIGTERM/SIGHUP handling with its self-pipe in the loop. I'll move the OS-specific parts behind a platform layer, with one implementation per OS. In the header, the converter becomes an opaque void* so the declaration no longer depends on iconv. The POSIX source can cast it back to iconv_t, and Windows can leave it unused, since it sets the console to UTF-8 and has nothing to convert. Hiding it this way is simpler than adding #ifdefs to the header.

WriteAll keeps its interface, but the comment now says what fd means (1 standard output, 2 standard error) and speaks of a broken pipe rather than EPIPE. That is because on Windows a console write goes out as UTF-16 and a closed pipe reports a different error. The output code now uses constants for fds 1 and 2. Tests should check that a write to a reader that has gone returns kClosed on both platforms, and that a closing console waits, up to the bound, for the run to finish before the process ends.